The ribbon's colour picker and star rating are invisible or meaningless to screen readers. Today a screen reader gets no useful role, name or value from them, and cannot operate them. A screen reader should be able to read each control's name and current value. It should be able to open the picker's palette and set the rating. Each action should take effect after the accessibility call returns, the same way the painted buttons already behave.

The factory in this file maps a widget class name to an accessible interface. It knows TGrid and TCardView, and otherwise falls back to a button wrapper for anything that is a QAbstractButton. TColorPicker and TRating are painted ribbon widgets that probably fall outside all three branches, so assistive technology gets nothing useful from them. I'm adding two class-name branches that return TAccesibleColor and TAccesibleCalificacion from the new accessible-editors header. Because the class name has already been matched, a static_cast is enough, unlike the dynamic_cast used for the host interfaces. The picker's value text should come from the new TColorPicker::NombreMostrado, so that it names the colour, "Sin color" when there is none.

The test should pin down several things. The picker should have role ButtonMenu, name "Color", and values "Sin color" and "Rojo". Its press action must not open the palette synchronously; the palette should show only later. The rating should be a Slider named "Calificación" with a range of 0 to 5 and value text "2 de 5 estrellas". setCurrentValue(4) should emit CalificacionElegida only after the call returns, carrying 4.